Wall times can only be turned into an approximate ordering key that treats their fields as UTC. Some code now needs the wall time's calendar fields in the C library's broken-down form, for example to resolve them in a real zone. Today the only way is to copy the field conversion inside wallKey.

Right now wallKey fills a std::tm straight from an icaltimetype. It maps year and month to the C library's offsets and sets the clock fields only for date-times, so a date reads as midnight. Then it feeds the result to timegm. That conversion is the part other code wants too. The obvious use is handing the fields to mktime or a zone-aware routine, which probably gives the true instant in place of the within-a-day approximation. Writing the field mapping a second time risks the copies drifting apart on the -1900 and -1 offsets or on how dates are handled. So I pull the construction out into an inline helper, wallParts, that returns the std::tm by value. wallKey then just calls timegm on it, and its result stays the same.

Date values must still come out as midnight with zeroed time fields, because the struct is value-initialised. tm_isdst stays 0, and a caller using mktime probably wants -1, so that needs checking where the helper gets used. A test should pin down that wallKey gives the same values as before for both a date and a date-time. It should also check that wallParts returns the expected tm fields for a date-only value.